The benchmarks measure a full derivative evaluation and a one-year integration, but nothing times the evaluation the integrator actually performs, where drivers, parameters and their terms are already prepared. Without that number we can't see what the per-step cost is or whether preparation dominates.

Today BM_ComputeDerivatives times a derivative evaluation through its existing entry point, which probably prepares inputs each call. The year-long benchmark then times hundreds of internal steps together. Neither isolates the cost of one evaluation on inputs prepared once, which is what every step in an integration interval pays. So I want a benchmark that loads the example forest, calls PrepareDerivativeInputs once from Drivers, Params, States and WaterCoefficient outside the timing loop, fills a StateVector from States for indices 1 through ModelDef.numstate, and times only ComputeDerivatives(in, y, dydt).

The prepared-input form lives in the model equations header, so this benchmark file needs that include. I keep dydt alive with DoNotOptimize on one element, so the compiler cannot drop the call. Correctness is for the tests. A test alongside pins down that every process slot is written, with terms both precomputed and reset, because the evaluation does not clear its value array first.